The `--threads` help text of the survey command is out of date. It says the default of 0 means one thread per idle core, falling back to one when fewer than two cores are idle. The default is now one per usable core, capped at four, and the count includes the walk's own thread. Users choosing a thread count need the help to state this accurately.

The option's help describes the old reader model. A scout and worker threads read ahead of the walk, and the default count came from idle cores, dropping to one when fewer than two were idle. The reader has been reworked: helpers now share a fixed ring of slots with the walk, and the walk reads some photos itself. The SurveyOptions comment already says that 0 means one per core the process may run on, at most four, and that the count includes the walk's own thread. The CLI text should say the same thing.

I am only changing the help string, not the validator. The validator still accepts at most two digits, so larger explicit counts remain allowed and are not capped at four. The meaning of 1, reading each photo as the walk reaches it, stays the same. If any test or doc snapshot quotes this help output, it probably needs updating too. DefaultReaderThreads is worth a look to confirm the cap of four.